Whether a shot's score counts in tenths or in whole rings is decided by the shooter's current ring target. When a session is opened from a file, that setting is not there. The shot totals then lose their decimals. Scores should follow the ring target each shot was actually scored on.

At present, DrawShots reads Shooter->currentTarget.ringRecord.DecimalScores() once before the loop. It then adds either the raw tenths or the score rounded down to whole rings into ScoreTotal. Other code uses the same source: the total in Render, the per-shot info line and the strip labels. A session opened from a file probably holds no current target for its shooters. In that case decimal shots come back as whole numbers. This is really a per-shot property: the ring target of the shot's slot decides it.

The shared helper ShotScoredInTenths(*Shooter, shot->raw) from ScoreDecimals.h answers that question. I call it inside the loop for each ring shot, rather than keeping one flag for the whole view. Shots from different targets can then each count the right way. The call is made only for ring shots that have a score. Tests should pin down that the total reaches 201 once the slot's target is set to decimal, and that a saved file with 10.9 and 10.5 shows a total of 21.4.